Each pass of a run (the read pass, then the design pass for check or lint) starts its own worker threads and tears them down afterwards. When two passes in a row use the same number of workers, the second pass pays again for starting threads and for faulting in fresh memory. A later pass on as many workers should reuse the threads and memory of the one before.

Today `design_pass` calls `start_pool(0, n)`, and `each` calls `start_pool(run.jobs, n)`. Each pool is a local that is joined when its pass ends. For check at the default -j, the read pass and the design pass both want one worker per core (capped at the file count), yet the second pass starts new threads. Those threads have empty allocator caches, so the memory the first pass kept is wasted. I will add a `Workers` holder to `Inputs` that keeps the last pool and hands it back when the new pass asks for the same number of workers. Otherwise it drops that pool and starts one in its place. `design_pass` then takes a `Workers&`, and `each` takes an optional pointer, falling back to a local holder so other callers keep their behaviour.

To decide whether two requests match, the holder must use exactly the worker count that `Pool::start` would use, so I factor that min/max calculation out into `Pool::wanted` rather than copy it. If the new pool fails to start, the old one must already be reset so that nothing stale is kept, and a later call must be able to retry. I also build the `Build` settings before moving `resolved`, so that `Inputs` is constructed whole. The test should check three cases: equal job counts give the same thread ids, fewer or more give new ones, and a refused start leaves nothing behind so the next call succeeds.